When a stream stops on its own, whatever decides whether to reconnect cannot tell why. A clip that played to its end, a live stream whose connection dropped, and an address that can never play (unsupported scheme or format, an untrusted certificate) all look the same. Reconnecting needs each engine to report how its last stream ended. Engines that cannot tell should say so.

Today both engine interfaces, the Windows Media one played by libmpv and the Real Media one, only report play state, buffering, errors, bandwidth and title. A reconnect decision has nothing to go on. Treating every stop as "try again" would replay finished clips and hammer addresses that will always be refused. I want one small shared enum in this header with four values: not ended (or ended by Stop or a new Play), finished (a clip of known length reached its end), dropped (live stream ended or the connection failed), and refused (can never play). Each interface gets a virtual StreamEnd() that returns the "not ended" value by default. That way engines that cannot distinguish need no change, and fakes and the mpv engine override it. The value is kept until the next Play or Stop.

In the mpv engine the hard parts are that end-of-file means finished only for a clip, since mpv guesses a duration even for live MP3 and only a clip also has a file size, and that "loading failed" covers refusals too. So an unknown scheme is checked against protocol-list, with care that a single letter is a drive letter. The fakes need a settable End. Live tests should cover a served clip finishing, a server dying mid-play giving dropped, and a self-signed certificate or unknown scheme giving refused.